The encoder's tuning knobs are spread around the source as bare literals and local constants. Examples are the prefetch distance of 512 pixels in the bit-window walks, and the streamed path's page count, lead and size threshold. Anyone who wants to try other values has to hunt them down across several files, and nothing ties the copies together. The encoder's tunable values should live in one place that the code and the tests read, with the prefetch distance among them. Comments that quote one-off measurements as if they still hold should be reworded to state only what the code does.

Today the bit-window walks hard-code their prefetch distance. WideBits::refill prefetches at ahead plus 512 times PIXEL_BYTES, but only when more than that many bytes remain before end. NarrowBits does the same, with one difference: with two windows a step it prefetches unconditionally, building the address through uintptr_t so that no out-of-range pointer is formed, and it guards it the same way otherwise. The literal 512 appears five times in the comparisons and offsets. Other files are moving their tunables to a shared header (rle/encode/tunables.h, namespace rle_tunables): the streamed path's STREAMS and LEAD, and STREAMED_FROM_PIXELS, which the AVX2 dispatch and the large differential test now read from there. This walk's prefetch distance belongs with them.

I'll include that header and define one file-local constant, PREFETCH_BYTES, as rle_tunables::PREFETCH_PIXELS times PIXEL_BYTES, for the two bit-window structs to use. I could leave 512 here and only name it locally, but then the one value someone is most likely to vary would sit outside the header everything else uses. Keeping the conversion to bytes local avoids pushing PIXEL_BYTES into the tunables header.

The bounds must keep their exact form. The comparison stays strictly greater-than and is done on the remaining byte count, so the prefetched address always lies inside the pixels on the guarded paths. The unguarded two-window branch keeps its integer arithmetic, because there the distance can run past end. Any value PREFETCH_PIXELS takes must keep PREFETCH_BYTES inside size_t without wrapping. With a sane value that is trivially true, but it is worth a glance at the header. Since the value presumably stays 512, the generated code should not change.

The comments need the same treatment. The long_block note says the portable walk looks through both registers "as it was measured". The full_windows note cites a cost of 0.5 and 0.2 instructions a pixel on 32-bit ARM in the past tense. I'll reduce both to present-tense statements of what the code does and why. For full_windows that is that the count costs more than the step's other bookkeeping because the compiler runs out of registers. The streamed file's memcpy comment is getting a similar trim.

Tests should not need anything new for this file. The existing differential tests across all paths cover the walks, and the prefetch is only a hint. A useful check is still to run them with PREFETCH_PIXELS set both small and very large, to confirm that the guard still keeps the prefetch off the end of short inputs.